Importing a parameter file from the main window sends the accepted lines through its own loop, separate from the parameter session's file-sending path. This duplicates logic and may drift from how the session handles passwords, time-outs and logging. The import should go through the same path as the session.

Right now on_bLoadParamsData_clicked walks selection.accepted itself. For each line it looks up the time-out and password, builds the replay command, and appends it to parameterSession.runner(). Lines that produce an empty command are logged with maskAnswerSecrets. After that it queues the finalize commands and kicks the runner with on_rsCommandReady. ParameterSession::sendFile already does this work from a ParamFileLoad: it replays each sendable line with its password and logs the ones it skips. I would rather hand the import to sendFile so the order of the lines followed by the finalize commands lives in one place. I'll fill opened, fileName (shortName), lines and sendable. I'll call applySessionSettings and beginRun first so the run is set up before the session starts sending.

I still need to confirm that sendFile itself queues the finalize commands and starts the runner. Otherwise dropping queueFinalizeCommands and on_rsCommandReady would stall the run or skip the final commands. I also need to confirm it honours each line's time-out. While I'm at it, the skipped-line log in sendFile, in ParameterSession::writeChosen and in MainWindow::writeChosen should all mask secrets the way this loop did. A test should load a file with some lines accepted and one unreplayable line, then check four things: the order of the commands sent, that each line keeps its time-out, that the finalize commands come last, and that the skip message is masked.